In the options dialog, a language's flag picture is read straight from its path. If that path is a FIFO, or a link to a device, the window hangs or memory fills up. Flags should be read the same way as every other file the tool opens. When a flag cannot be read, the hint on the language name should say why.

Today showFlag builds a QImage directly from the path. QImage opens whatever the path names and reads it with none of the limits used elsewhere. A FIFO blocks the GUI thread, and a link to a device can stream without end. Other readers, such as read_image_source for ParGen.xml, already go through read_whole_file from core/util/Files.h. That function returns the data or an error text. I'll read the flag with it and hand the bytes to QImage::loadFromData. I won't add special checks on the path's type here, because the shared reader already handles those cases. Keeping one reader also keeps the refusals consistent across the tool.

There are two ways to fail. If the read itself fails, the tooltip on names_[slot] should show file.error, which is more precise. If the read succeeds but the bytes are not a picture, the tooltip keeps the existing "cannot be read" message. In both cases the flag is cleared and hidden, and the language stays listed by name. Tests should cover a FIFO flag: showFlag must return, the flag must be hidden, and the tooltip must carry the reader's error. They should also cover a regular file holding non-image bytes, which should still get the old message.